The user-facing strings in the playback properties group are hard-coded Chinese literals, so the UI cannot be translated. This covers the group title, the effect and speed tooltips, the "fixed" and "clear before playing" checkboxes, the left/right scrolling note, and the three form row labels. Other panels are being opened up for translation in the same pass, and this group should match them. Every visible caption, tooltip and label here should be translatable through Qt's normal translation mechanism. Untranslated builds should still show the same Chinese text, and object names and behaviour should stay the same.

PlaybackGroup currently builds every visible caption, tooltip and label with QStringLiteral: the QGroupBox title, the tooltips on m_effect and m_speed, the m_fixed and m_clearFirst checkbox captions, the long warning QLabel, and the three QFormLayout row labels. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never touches. So this group stays in Chinese no matter which translator is installed. The same thing is being fixed in ProgramPage, ClockPanel and TextPanel, and this group needs to follow.

The fix is to wrap each of those display strings in tr(). PlaybackGroup derives from QGroupBox, so tr() is available and uses the class's own context. That context is probably dotsign::PlaybackGroup, given the namespace, which matches the "dotsign::ProgramPage" context used elsewhere. The strings are plain literals inside a constructor, not entries in a static char array, so I don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern that the weekday and alignment tables require. A direct tr() is enough.

Some strings must stay as QStringLiteral. Object names like "GroupBox11", "ComboBox3" and "Edit1" are identifiers, not display text, and presumably other code or tests look widgets up by them. The validator regular expression and the stylesheet are not display text either. The empty label on the clear-first row stays QString(). The items from effectNames() and speedNames() are visible, but they come from helpers defined elsewhere. Whether those helpers translate their entries still needs a look; I'm not changing them here. Wrapping the note QLabel in tr() makes the statement longer, so the formatting changes, but its behaviour does not.

Source strings stay identical, so with no translator loaded the UI reads exactly as it does now. A test should build the group and check that the title, the tooltips, the checkbox texts and the form labels still equal the original Chinese. It should also check that m_clearFirst starts checked. Ideally, a second test installs a small QTranslator for the group's context and confirms that the title and at least one row label change.